When a FLAC input fails to decode, the error gives little help. A truncated file, a file with a bad MD5 signature and a stream that libFLAC rejects partway through tend to produce the same vague "libFLAC decode failed" message, or a decoder state name that says nothing about what went wrong. Each failure should name its real cause, such as how many samples decoded against how many the file declares, or an MD5 mismatch. Also, giving a directory or device as the FLAC input should fail at once with "Cannot open input: <path>" instead of hanging or failing in a confusing way.

Today `read_flac_file` runs `process_until_end_of_stream`, then calls `finish`, and if anything failed it builds the message through `failure_message`. That function uses the callback's `error_message` when there is one. Otherwise it asks `resolved_state_string` for the decoder's state and falls back to a bare "libFLAC decode failed". The state is read after `finish` has run. Finishing resets the decoder, so the text no longer describes the decode that failed. It reads the state after the reset, not the state the decode stopped in.

I want to keep the state text while it still means something. If `process_until_end_of_stream` returns false, I read the state string right then, before `finish`, and pass it along. When processing succeeded I leave it empty. Then the only thing that can have failed is finishing, and with MD5 checking enabled that means a signature mismatch. I also split out a small helper that returns the state string or an empty string, so the null checks on the optional entry point and on the returned text live in one place.

The largest gap is truncation. libFLAC can reach end of input on a short file without reporting a clear error, and the user is left with a generic or MD5 complaint. STREAMINFO declares the total samples per channel, so I record that value in the metadata callback into `FlacDecodeState` as `declared_frames`. Zero means the encoder did not know the count, so I only compare when it is non-zero. The callback needs real fields, so the header's opaque `FlacStreamMetadata` forward declaration becomes a layout covering the type, `is_last`, `length` and the STREAMINFO fields up to `total_samples`, plus a constant for the STREAMINFO type. I guard against a null metadata pointer and only act on type 0. I still need to check that the decoder init asks for STREAMINFO to be delivered. libFLAC normally responds to it by default, but that is worth confirming.

The new `failure_message` takes the state, the `ok` flag and the saved state text, and picks the first cause that applies. A callback report wins, since it is the most specific. Next comes a short stream, stated as "decoded N of M declared samples" using `pcm.frame_count()`. Then the state text, used only when processing itself failed. Then "MD5 signature mismatch", but only when processing succeeded and `set_md5_checking` was resolved, so a build without MD5 support does not claim a check it never ran. The bare message remains the last resort. This function only runs on the failure path, and I am not changing which decodes count as successful, only how failures are described.

Separately, a directory or device path is currently handed straight to libFLAC, which may read forever or fail in a meaningless way. Before creating the decoder I reject such paths with "Cannot open input: " plus the path, using `is_special_file` from the platform file-identity header. I need to confirm that helper behaves the same way the WAVE path expects. Doing the check first also avoids allocating a decoder at all.

Tests should cover several cases. A FLAC file cut short after its header, with a non-zero declared count, should give the "decoded … of … declared samples" message. A file whose MD5 was altered, with audio intact, should report the MD5 mismatch. A file with a zero total-samples field should never produce the truncation wording. A directory passed as input should throw the "Cannot open input" error. A valid file should still decode with unchanged output.